The monitoring program now raises desktop notifications when the unit stops answering, when an alarm appears, or when recording fails. Users have no way to turn them off, and the choice does not survive a restart. On a shared or unattended machine these pop-ups can be unwanted. There should be a persisted on/off setting in the Main section of the configuration file, with notifications on by default. Existing configuration files must keep working unchanged, and a missing or mistyped value must not silently disable the notifications.

The settings struct is going to carry a DesktopNotifications flag, and the main window will check it before it passes an alert to the notifier. Right now LoadConfiguration and SaveConfiguration know nothing about that flag, so the notification choice made in the options dialog is lost on restart. The existing boolean keys go through ReadBool, which returns true only for "true" in any case and takes a default string. If I use that for a key that defaults to on, then "1", "yes", an empty value or a typo would all read as off. The only thing that should silence alerts is a clear "false" or "0". So I'll add a separate reader with the opposite rule. It returns off only for "false" or "0" in any case, after CleanIniValue has stripped any trailing comment, and everything else, including a missing key, reads as on. Save writes the value with BoolText, placed directly after DataFilenameTemplate.

The tests need to cover several things. The expected text for a fresh file now includes "DesktopNotifications=true" after the template line. There should be a table of input values: the missing key, "false", "0 ; quiet", "FALSE", "1", "true", an empty value, and junk. It also needs a round trip on an older CRLF file that lacks the key. That test should show the key being appended to the end of [Main] before [COM], with the existing lines and CRLF endings kept, and a saved false reading back as false. The options dialog also needs a checkbox wired into Fill and Apply.